Several tests in the train suite fold a number of checks into one boolean, for example EXPECT_TRUE(a && b && !c). When one of these fails, the report only says the whole expression was false. It does not say which part failed or what values it saw. Anyone looking at a red run then has to add prints or step through the test just to find the cause. Each check should fail on its own and print the actual and expected values, so a failure can be understood at a glance. The behaviour the tests cover must stay the same.

Today the train tests bundle several conditions into one EXPECT_TRUE. The first test checks the case-insensitive loco lookup and the missing "V 300" in one expression. It also stores intermediate results in locals, `service` and `horn`, so that they can be joined with later checks. In PowerAcceleratesAndBrakesStop the speed band (above 60.0, below 220.5) and the distance gain over km0 + 0.3 sit in a single conjunction. The reverse-direction check on `r.km() < r0` and `direction() == -1` is built the same way. gtest can only report that such an expression was false. It cannot say whether the speed was too low or too high, or what the kilometre reading was. That is the whole problem: the checks are right, but they say little when they fail.

The fix is to split each conjunction into separate assertions, using the comparison macros wherever a value is compared. EXPECT_EQ, EXPECT_GT and EXPECT_LT print both operands, and EXPECT_FALSE names the expression. The locals `service` and `horn` exist only to delay a check, so they go away. Each check moves to the spot where its state is true: EXPECT_FALSE(t.emergency()) right after the three service-brake taps, and EXPECT_TRUE(e.horn()) while the Pfeife key is held. This is clearer than the captured-bool form, and it also shows which step broke.

I use EXPECT rather than ASSERT so that one failed check does not hide the others. None of the later steps relies on an earlier check passing in a way that would crash. One case needs care: EXPECT_EQ on the two findDemoLoco results. That macro must be able to compare the returned type and print it. If the type is a pointer or optional, it probably compares fine, but I should confirm it builds. EXPECT_FALSE(findDemoLoco("V 300")) relies on that result converting to bool, which the old `!` form already needed. The same way of working applies across the other test files: the panel, virtual controller, standin keys and registry tests. There, too, EXPECT_TRUE conjunctions become separate EQ/NE/FALSE checks. For "not prepared" the message stays on both split lines.

The tests must keep exactly the conditions they had: same thresholds, same tap counts, same order of actions. Only how failures are reported may change. Splitting must not move a check across a state change. Reading emergency() after three taps instead of after ten is the correct and intended placement, because that is when the old `service` value was captured. A passing run should look the same as before.